The printer command layer hands back its results as bare integers. Link and exchange results come back as unsigned char, while the device status calls (CheckDeviceStatus, CheckDeviceAlert, WaitBusy) return unsigned long values. These status values mix their own codes with link codes. Nothing stops a caller from comparing a status result with a link constant, or from storing one kind of result where the other belongs, and the compiler stays silent when it happens. Each family of results should be its own type, so that such mix-ups fail to compile. Every numeric value callers and logs see today must stay the same.

Today every exchange-level method of CPrtCmd returns unsigned char. That covers SendCommand, GetResponse, the DoCommand family, the data senders and the job and query commands. The three status operations return unsigned long. Their values are an ad hoc mix: 0 for clean, 1 for WaitBusy done, 63 for a failed query, 3115 for attention. CheckDeviceStatus and CheckDeviceAlert also return RC_NO_LINK, which is a link constant. WaitBusy can return a failed exchange's code widened to 64 bits. PRT_RESUME_NOT_CLEAN is an unsigned char 255 that ResumeAllSuspendedJob returns in place of an exchange result. Because everything is an integer, a status can be compared against RC_READ_OK and nothing complains.

A typedef would document intent but catch nothing. So I am making the device status results a scoped enum over unsigned long. It gets named enumerators for Clean, WaitDone, QueryFailed, NoLink and Attention. The exchange results move onto ELinkResult, which RC_NO_LINK, RC_READ_OK and the rest probably already belong to; that header still needs a look. The scoped enum blocks implicit conversion both ways, which is exactly the check I want. The PRT_* names stay as constexpr aliases of the enumerators, so existing callers keep compiling. PRT_RESUME_NOT_CLEAN becomes ELinkResult::NotClean, because ResumeAllSuspendedJob returns it where a link result goes. I must confirm that enumerator exists with value 255.

The values must not drift. NoLink has to be 97, the value RC_NO_LINK carries, because CheckDeviceStatus used to return that constant directly. I need an explicit way out to integers for log lines and test records, a ToRaw for the status enum. The code already calls ToRaw on ELinkResult, so a matching overload for the link enum must exist or be added beside it. LOG_STRING is variadic, so passing an enum class there is wrong, and every byRet in a format string needs ToRaw. I should also check that the converted type matches the %02X conversion. WaitBusy still reports a failing exchange as its status. I am making that crossing a single named conversion rather than scattered casts. The link codes it carries are things like 0x21 and 0x27, which differ from the named statuses. It is worth checking which codes can actually reach that path; without a link WaitBusy returns WaitDone early.

There is one deliberate cross-domain leak. FailedForErrState writes the failed exchange's code into *pdwErrState, an unsigned long that otherwise holds a printer error state. That stays as it is, made explicit with ToRaw and a comment saying the caller reports either one as a job status. tagQUERY_REPLY's byRet becomes ELinkResult, and LastReply takes one. The implementation of every method whose return type changes has to follow, including locals such as dwReturn in CheckDeviceStatus.

The tests hold results in an unsigned long dwResult and compare against constants. They have to convert through ToRaw on both sides, for example ToRaw(RC_READ_OK) and ToRaw(RC_BAD_HEADER). The FrameCase callback type changes to return ELinkResult. ReplyCase's expected results become ELinkResult fields, so the expectations themselves are type-checked.

What tests should pin down is that nothing observable moves. The command frames written must stay byte for byte the same. The exchange results keep the same raw numbers. CheckDeviceStatus without a link still yields 97. The status outcomes keep 0, 1, 63 and 3115, and the not-clean resume result stays 255. Ideally a compile-level check would show that a device status cannot be compared with a link result, though a negative compile test may be more than the suite supports.